The bad-input sweep runs every plugin type against out-of-range parameters, frame fields and shading-context fields, but it only checks that nothing crashes and that GPU emission reports 0 or 1. It never checks that finite inputs give finite results. Only a separate extreme-magnitudes test covers that, with one hand-picked huge transform and scaled shading points. When every mutated value is finite, the sweep should require finite generator outputs and GPU text free of "nan" and "inf". Its reals should also include a value near the top of single precision. Then overflow regressions are caught across every field and plugin type, not just one scenario.

Today `variants` feeds each mutation site bad values from `kBadInts` and `kBadReals`. The reals are NaN, ±infinity, ±1e30 and ±0. Integers are replaced outright, and vector types are bad in one lane at a time and then in all lanes. `runScenario` applies each `Mutation` and evaluates every context, but it throws away the `Evaluation`. From `describe` it keeps only the count, then checks that the count is 0 or 1. So a generator that turns a finite but extreme input into NaN passes silently. The `NoGeneratorReportsANonFiniteResult` test in the extreme-magnitudes file is the only guard, and it tries a single 1e38 transform entry, a 3e38 offset and points scaled by 2e19.

I want that guarantee to live in the sweep, because the sweep already reaches every parameter, frame field and context field of every library plugin type. That means each variant has to say whether its value is finite. I will give the `add` callback a third argument. It is `true` for every integer, and `std::isfinite(v)` for the reals, both scalar and per-lane. `Mutation` gets a `finite` field that defaults to false, so anything built without it stays unchecked. Because `Mutation` is filled in by aggregate initialization, the callers in `valueMutations`, `frameMutations` and `contextMutations` have to spell out their empty function slots before passing `finite`. The connected-plugin path in `pluginMutations` will take the third argument and ignore it, so those mutations keep the default.

To match the old test's reach, I will add 3e38 to `kBadReals`. It is finite and still representable in single precision, so the converted float inputs get it unchanged. Squaring it or multiplying it overflows, which is exactly the case to catch. The values 1e30, -1e30, 0 and -0 are finite too, so they also start being checked. That is intended, and any failures they expose are real.

In `runScenario` I will keep the result of `eval.evaluate`. When `m.finite` is set and a new helper `finiteEvaluation` finds a non-finite x, y or z, I will append a line to `unwritten` with the context index and `describeEvaluation(e)`. The helper covers `uvw`, the three `derivs`, the four transform columns and `texVector`. The old test skipped `texVector`, but the multi-projection's color can go NaN for a normal whose square overflows, so it belongs here. I will take both parts of `describe`. Under the same flag, I will reject GPU text that contains "nan" or "inf". This is a plain substring search, just as the old test did it. If any emitted identifier ever contains "inf", it will trip. That needs a look, but the old test ran the same search. I also need `<cmath>` for `std::isfinite`.

Once the sweep covers this, I will delete `NoGeneratorReportsANonFiniteResult` from the extreme-magnitudes tests. I will adjust that file's header comment to say the sweep checks finiteness over every plugin type. The other tests in that file, such as the unit-basis one, stay as they are.

The test should pin down a few things. For every plugin type and every finite mutation, including 3e38 in single lanes and in all lanes of a vector, the outputs are finite and the GPU text has no nan or inf. Non-finite mutations must still be checked only for not crashing and for a describe count of 0 or 1. Existing failure messages keep their form, and the new ones carry enough detail, the context index and the described evaluation or the full text, to show which output went bad.